The helper that prefixes an argv with the words of an emulator command is only reachable from the process-running code. Other code, such as tests, needs the same splitting so that programs launch consistently under an emulator. It should be usable from there without being duplicated.

Today UnderEmulator lives next to ReadToEnd and RunProgram in the process-running file. It splits pszEmulator on whitespace with an istringstream, then appends the original argv. It is the only thing in that file that needs the sstream include. I want it beside the other small utilities such as Printable and ReadWholeFile, so any caller can build an emulated command line. So I move the function as it is into that utility file, add sstream there, and drop the include here. Its behaviour does not change. It still needs a declaration in the matching header, and callers here probably need that header included.

A test should pin down that an empty or whitespace-only emulator string returns argv unchanged, and that repeated spaces do not produce empty words. It should also confirm that the emulator words come before the original arguments, in order. Keeping the signature, with argv taken by value, means existing call sites compile unchanged.